Only the local bed-profile register gets its sums read ahead on a separate connection. The out-of-region register, written in the later document sets, still reads its sums inline on the run's own connection. The out-of-region register should also be read ahead, so that both populations are handled the same way. Either way it must count what the run itself wrote.

Right now DocRun holds a single profile-sums read-aside, localProfileSums, and only ReadLocalProfileSumsAhead fills it, always for population 0. In WriteProfileRegister the local case takes that read-aside, and the out-of-region case (population 1) gets nullptr and falls back to calling profileSumsReading(st, population) on ctx.db. So in laterSets, WriteProfileRegister(d, 1, false) does its read synchronously, even though everything needed to start it early is already available at that point. I will generalise the member into a two-element array indexed by population and give the starter a population parameter. WriteProfileRegister then simply moves out profileSums[population], whatever the population. I am not adding a second separate member, because that would repeat the local/out-of-region branching the array removes.

Some edge cases must keep the existing guards. Work mode 2 and above returns early, because its writes stay uncommitted. A missing profils.xlsx template also returns early. I also need a new case: when population 1 has no slot (SlotCount(ctx.st, 1) < 1), the starter should skip the read-ahead, because WriteProfileRegister returns early there. CommitForReaders runs before the read-aside starts, so what the run wrote becomes visible to it. firstSet starts population 0, and laterSets starts 1 and then 0. The test should update kdoms for the out-of-region report inside an open transaction, run set 1, and check that the out-of-region profile workbook's total exceeds 1000. That shows the read-ahead counted the run's write, which CommitForReaders committed first.